When a control file supplies the known points, the station or backsight can only be named from that file. A design point cannot be picked as the station, and the name list offers only control names. Opening a design file without a setup shows nothing until a station is chosen, though users want to see the points first. The table also shows a name containing the separator in quotes, as the tool's output line writes it, rather than as it was read. Fix all three, and keep reusing what has already been read while the files stay unchanged.

Today `knownNames` produces a single `KnownNames`. With a control file it reads only the control file. Otherwise it reads the design points' names. It returns the job's earlier `KnownNames` whole if the single source matches. `ResolveSheet` then looks the station and backsight up only in those points, so with a control file a design point's name does not resolve. The pick list is built from the same single set. `ComputeSheet` returns right after reading names when `request.setup` is absent, so a window without a setup has no rows to show.

To cover this, I split the state in two. A per-file `KnownFile` carries the source, the points and the problem. `KnownNames` then holds `first` (the control file's points, or the design points' own) and `more` (the design points' points, present only with a control file), plus the merged `NameIndex`. The control points call `LookAlsoIn` on the design points, so a lookup in `first->points` falls through to the design names. That lets `ResolveSheet` keep taking one `KnownPoints` pointer. The aliasing shared_ptr keeps `more` alive as long as the control set refers to it. `pickList` lists `first`'s names, then `more`'s names that are not already taken, so a name present in both appears once.

Reuse gets finer. `readBefore` compares a freshly built source against either of the job's earlier parts, so a design file read earlier as `first` can be reused as `more` once a control file is added. A source with an empty path is never reused, because a caller's points have no file to check. The control set is tied to the exact `more` it looks into. If the design part changed, I re-read the control file even when its own source matches. Otherwise it would still point at the stale design points. If both parts come back identical to the job's, I return `job.known` itself, so the caller sees the same object and does not rebuild the pick list.

Progress changes too. With a control file the design file is now read twice, so `twice` also covers that case and the split is 40. Within it, the control file takes the last 10 percent and the design names take the rest. I move the local `Stage` to the shared `ProgressStage` in job_runner.h rather than keep a copy here. `knownNames` now takes `progress` and `split` directly, because it carves two stages. `ComputeSheet` checks `result.known->first->problem`, and the explicit path uses `first->points`.

Without a setup, a new `listing` reads the design rows with `compute` false in setout mode, using the request's decimals, columns and decimal mark. It fills `SheetResult::listing` over the range from split to 100, and only when nothing failed or stopped. For this to work, `rowTexts` has to skip result columns when the settings do not compute. It also now writes the name and code as read, not through `AppendColumn`, which would quote a name holding the separator. Comparisons with the tool's output must then add the quoting themselves. The window, the model and the filter code probably need a look to consume `listing`, `first` and `more`.

Tests should pin down several things. A name such as "K3, gate" shows unquoted in the model, while the tool's line still quotes it. With a control file, a design point's name resolves as the station, and the pick list has no duplicates. A sheet without a setup yields a listing with no computed columns. Reuse should keep `job.known` when neither file changed, and re-read the control file when only the design file changed.